Every statement built for a table row (the existence check, select, sum, insert, update and delete) currently pastes each value into the statement text. Texts are quoted with doubled quotes, dates are written as #m/d/yyyy#, and yes/no as bare words. That date and yes/no wording is one engine's, and any quoting slip would let typed text reach the statement's shape. The values should instead travel beside the statement, each as a real value of its column's kind, so that no typed text is ever part of a statement and every database driver receives values it understands.

Today SqlRow keeps a hash from column to a finished literal string. For a text it is a quoted string with inner quotes doubled. Numbers are bare. A date is the checked text between # signs. A blank number or date becomes the word Null, or 0 when the EmptyNumber rule asks for it. The builders join these literals into a QStringList of statement lines. KeyedRows then does something fragile: it takes the update's lines, overwrites the last line with a "where <row key> = n" condition, and joins them. Every caller gets plain text, and the values are baked into it.

The cause is that the only thing carried from set() to the statement is a string. Escaping has to be right in every case, and the # date syntax and Yes/No words only suit one dialect. A dialect-aware literal formatter would keep the same weakness and grow per driver. So I will keep a QVariant per column in m_values and have every builder return a SqlStatement: text with ? placeholders plus the bound values in order. literal() becomes value(). set() still validates through Sql::integer, Sql::number and Sql::date, so refusals and their messages stay as they are, but the result is converted to a qlonglong, a double, or a QDate through Formats::parseShortDate.

Null needs care. A bare invalid QVariant gives some drivers nothing to bind, so an empty value becomes a typed null matching the column kind: a qlonglong, double, QDate, bool or QString null. The Zero rule yields qlonglong(0) for whole numbers and 0.0 otherwise. An empty text stays an empty QString, never a null, and I will strip NUL characters, because the engine would end a text early at one. In condition(), a key whose value is null cannot be compared with "= ?", so it keeps the Is Null form and binds nothing. removeOne still has to compare texts with their letter case and amounts to the money type's four decimals, now against bound values. I'll check how that comparison is phrased so the placeholders line up with the values.

For the keyed update I'll add updateKeyed(key). It sets every column and binds the hidden key through SqlDialect::rowKeyColumn(), so KeyedRows stops splicing lines. KeyedRows::remove binds the key the same way. Its key check no longer builds text and only throws "No stored row is chosen." for a key of 0 or less. Connection::insertRow and execute, and Query::setSql, must accept a SqlStatement. The test helper run() gets a SqlStatement overload, while raw QStringList callers are wrapped. Any other caller of literal() or of the QStringList builders still needs a look.

The tests should pin down the values per kind, with literalsByKind becoming valuesByKind. Texts come back exactly as typed, quotes and the statement-like "x'; Delete From Part --" included. " 42 " becomes qlonglong 42, and "1,234.50" becomes 1234.5. A blank money value is a double-typed null, or 0.0 under Zero, and dates come back as QDate. The existing shape and refused-value tests should still pass: a value that is not a number or a date is refused before any statement runs. The keyed update and delete should also be run against a real database.